Today the gateway service puts every accepted message straight into its outbox when it falls due. Nothing actually goes out as an SMS. We want it to be able to run in front of a real Kannel installation. When Kannel is configured, due messages should be handed to Kannel's smsbox. Each one should count as delivered only once Kannel has taken it. Kannel's delivery reports should come back to the service and show up next to each message in the outbox. Without Kannel configured, behaviour should stay as it is now. If Kannel is unreachable, nothing may be lost.

At present the service takes `mutex_` on every public operation, and `DeliverDue` works through held messages under that lock, moving them into the outbox. `Accept` marks a message delivered straight away when its due time is not after the batch time. The scheduler thread waits on `wake_` and stops when `stopping_` is set, and `stopping_` is a plain bool guarded by the scheduler mutex. The outbox therefore means "delivered by us". There is no way to pass messages on to anything else or to learn what happened to them.

With Kannel the meaning changes. A message is due, then handed on, then reported. The config therefore gets an optional `KannelConfig`, and the service owns a `CKannelClient` only when that config is present. `Accept` must stop filling the outbox directly when Kannel is configured. `DeliverDue` branches into a forwarding path. `Send` wakes the scheduler after it accepts anything, so hand-off does not wait for the next tick. The important decision is that the HTTP request to Kannel must not be made while `mutex_` is held. If it were, one slow Kannel would stall every API request and the mail intake.

So forwarding works like this. It picks due forwards under the lock, records that a try has begun, releases the lock, sends, and then records the answer. Recording before sending means a crash leaves a message visibly "Sending" rather than silently lost or duplicated. `stopping_` becomes atomic because the forwarding loop checks it without the scheduler mutex.

When Kannel takes nothing, retrying in a tight loop would hammer it. `RecordForward` therefore returns false in that case, and `WaitBeforeNextTry` sets `nextTry_` with a back-off that starts at 1 s and doubles up to 30 s. `ForwardDue` returns early until that time passes.

Reports need a URL Kannel can call. That is only known once the server has bound its port, hence `SetReportBase`, which the front end calls afterwards. Incoming reports go to `TakeReport` with id, token, type and text. The reply is a `ReportReply` holding an HTTP status and a short body, so the front end can answer Kannel directly. Per the store side, each forward carries its own token, and the report URL is built from that token.

There are some edge cases:
- A message with no sender of its own falls back to the configured Kannel sender.
- `BeginForward` may find the message already taken; in that case it is skipped.
- Stopping mid-batch returns at once.
- A message left in Sending is picked up again after the configured `uncertainWait`.

Tests should pin down the following:
- Without Kannel, due messages still land in the outbox immediately.
- With Kannel, they enter the outbox only after a 202.
- A refusal is recorded and not retried.
- A connection failure keeps the message waiting and triggers the back-off.
- A report with a wrong token is rejected, while a correct one is stored and shown in the outbox listing.
- A stop request ends forwarding promptly.